When a CSV header names a property but gives a unit that doesn't belong to it, such as "DB [°F]" when °F isn't one of that property's units, or some stray bracketed text, the importer silently treats the column as being in the property's first unit. That reads values in the wrong unit without any warning. Such columns should not be picked up automatically at all. A header with no unit should still default to the first unit. The "da"/"DA" suffix on humidity units also shouldn't be stripped so loosely.

Right now `headerUnit` strips a leading bracket or underscore and a trailing bracket. It then chops any of "(da)", "(DA)", "da" or "DA" off the end, parses what is left, and returns the unit only if `unitFits` the quantity. Otherwise it returns nullopt. The caller in `proposeCsvColumns` turns nullopt into `unitsFor(q).front()`. So "nothing given" and "given but unusable" end up the same, and a column labelled in a unit we can't take gets read as if it were in the default unit. That is the bug.

I'll have `headerUnit` own the defaulting and keep nullopt to mean "don't use this column". It returns a fitting unit when one parses. It returns nullopt when the rest was bracketed or when something parsed as a unit that doesn't fit. In every other case it returns the first unit. The caller then only pushes a `NamedColumn` when a unit comes back. I'm not adding a separate flag to the caller, because the helper already sees the raw text.

An unbracketed rest that doesn't parse, like a trailing word or an empty string, still falls back to the default. I keep that on purpose so plain headers like "DB" go on working.

I'm also narrowing the dry-air suffix strip to a lowercase "(da)" on the already-lowered name. The old bare "da" match could eat the end of a real unit token. Since `name` is lowered, the uppercase variants were probably dead anyway. "(g/kg(DA))" lowers to "g/kg(da)" once the outer parens are gone, so it still strips.

Tests should cover these cases:
- "[g/kg]" and "(g/kg(DA))" resolve to g/kg.
- "_C" resolves to its unit.
- A bare name gets the default unit.
- "DB [°F]" (if °F doesn't fit) and "DB [junk]" yield no proposed column.
- A recognised but mismatched unit without brackets is also dropped.